TDM has two public ways of opening the database, OpenDatabase and TryOpenDatabase, plus a private helper that both forward to. Callers that may or may not want the trial behaviour have to branch between them. One opening entry point is wanted, with the trial behaviour chosen by the caller, so the interface is simpler and cannot drift apart.

Today OpenDatabase() and TryOpenDatabase(QString&) each call a private open(QString*). With no failure pointer, open shows a failure and ends the program on a failed connection. With one, it hands the server's text back and leaves the database closed. TfrmSaveRestore::reopenDatabase already holds a QString* and picks a method with a ternary just to pass that pointer along. The forwarders add nothing. I'll fold them into a single OpenDatabase(QString* failure = nullptr). Existing no-argument callers keep compiling and keep the same behaviour, and reopenDatabase can pass its pointer straight through. A reference overload would keep the branching at the call site, so a defaulted pointer is the cleaner choice.

FailOpening already takes a QString*, so it stays as it is. The header comment on OpenDatabase needs to absorb the trial-opening description. Any other callers of TryOpenDatabase probably have to move to passing a pointer, and that still needs a look. Tests should confirm that a trial reopen after a failed restore reports the text without terminating, and that a plain open still behaves as before.